Results that come from the open platform's material search look like ordinary marketplace tiles today. Their coupon is not shown at all, and the price after the coupon is not visible anywhere. Clicking one of these tiles still goes through the marketplace's click request, even though the record already carries its affiliate address. Credit levels that the platform reports only after the results arrive also have no way to reach a tile that is already showing. Wanted: a coupon label over the picture's corner, a tooltip giving the price after the coupon, a badge that updates when the level arrives, and a click that opens the record's own address.

At present CTBItemWnd::SetRecord fills in the price, postage, name and sales texts. It then works out the credit badge inline from record.ratesum() and shows or hides m_badge. OpenItem always goes through the IResultsHost and the click fetch, whatever the record's source. Open-platform records carry a coupon fee, a final price and a ready affiliate href, and the tile uses none of them. Their credit level probably comes from a separate, later request. Because the badge is computed only inside SetRecord, a late level could only be applied by resetting the whole record.

I'm adding m_coupon, a coupon label parented to m_picture rather than to the tile. That way it stays with the picture and sits over its top-left corner. kCouponInset places it 4 pixels in. In Create I give it the dialog font and cap its width at the picture's width minus both insets, so it never spills past the picture. Its text comes from yfx::CouponLabelText(record), which is empty when there is no coupon. The tooltip comes from yfx::CouponToolTipText. That price is server text, so I HTML-escape it and wrap it in a pre-whitespace paragraph. An empty tip stays empty, so marketplace tiles get no tooltip. I move the badge logic into ShowBadge and have it read m_record, which SetRecord appears to have already stored before this point; I need to confirm that. A new SetRatesum then writes the Ratesum value into m_record and calls ShowBadge, but only once the tile is created, so an early call cannot touch controls that don't exist yet.

In OpenItem, an open-platform record opens its href directly through yfx::OpenUrl and returns. The host's click fetch is only needed to turn a marketplace item into an affiliate link. The check for a pending fetch is skipped on this path, so repeated clicks each open a page. I think that is acceptable, but I should check it against the "one click opens one page" rule. OpenUrl refuses anything that is not a web address.

Tests should pin down several things. The pure rule's texts: "券 ¥10" for a fee of 10 and "券后价 ¥39.00" as the tooltip for a final price of 39.00, no tooltip without a final price, and nothing at all without a fee. The label should be visible, unabridged and inside the picture near its corner, with crisp red edges across DPRs. A ratesum set after the record should give the same badge and leave the item id unchanged. The view test should cover a material search that shows coupons and badges and opens the affiliate address, and the platform's refusals appearing as grey text.